The end-to-end tests always run the binary whose path is baked in at build time. There is no way to point them at a different build, such as the dynamically linked one that a memcheck run needs. A test run should be able to name the binary it exercises through the XBM2GTB_TEST_BINARY environment variable, and use the built-in path when the variable is unset. The same pass should clean up the test helpers, which are copied almost verbatim across several test files.

Today the end-to-end test file sets kBinary straight from the XBM2GTB_BINARY macro. A memcheck run wants to aim the same tests at a dynamically linked build, which probably means no rebuild. I'll add a small helper that reads XBM2GTB_TEST_BINARY with std::getenv and falls back to the macro when it returns null, and initialise kBinary from it. That needs <cstdlib>. An empty but set variable would still be taken as the path. The pathological test file also reads XBM2GTB_BINARY directly and I'm leaving it alone, so it keeps testing the built-in binary.

While touching this file I'm removing duplication. Each test file has its own copy of the parse-failure message and its own 96-byte helper. The end-to-end one uses i*29+3, the pathological one i*7+1, and the parser test's Ramp uses i*5. I'm moving one parametrised Pattern(step, start) into the shared header, defaulting to 29 and 3 so the end-to-end calls stay unchanged. The pathological file switches to Pattern(7, 1) and the parser file to Pattern(5, 0), so every expected byte stays the same.

The shared kParseFailed becomes a const char* in the header. I'm making it a pointer rather than a std::string so the header doesn't put a string object into every test that includes it. The catch is that the expression "..." + kParseFailed would then add two pointers, so the end-to-end test wraps it in std::string. The pathological file's .size() becomes std::strlen, which needs <cstring>. The expected messages themselves stay byte-for-byte identical.